The power-cut test DatedRecordsAreWholeAndAComputeRunRestoresTheRest runs too many simulated cuts and makes the test suite slow. It should run fewer cut iterations while still checking that enough cuts land mid-write, so it keeps its value at a lower cost.

The test loops over 150 cuts. Each cut builds a TCutEnv whose cut point is drawn from a seeded std::mt19937 (seed 99) as 1 plus random() modulo total, and it rotates through seeds 1 to 7 by cut modulo 7. At the end it expects landed to be greater than 100. Each iteration probably does a full write and compute-and-restore cycle, so the cost grows linearly with the cut count. That makes the iteration count the cheapest thing to turn down.

I am dropping the loop to 60 cuts. The landed threshold has to drop with it, or the assertion can never hold. The old bound of 100 out of 150 is about two thirds. Keeping that ratio gives 40 out of 60, and the check stays landed greater than 40. Sixty cuts still cycles through all seven seeds several times. Because the generator is seeded, the cut points stay deterministic, so the new count should be stable and not flaky. I leave the per-cut checks and the early return alone. The test should still pin down that records are whole after every cut and that a compute run restores the rest.